ASCII case folding, letter tests and hex-digit decoding are hand-written again and again across the code: in the OML block index, the HTML element lookup, URI unescaping and scheme checks, and the RTF parser. The copies can drift apart. One shared, tested set of these helpers is wanted, used everywhere, with no change in behavior.

OmlBlockIndex::Lower copies the text and folds only 'A' to 'Z' by adding 'a' minus 'A', leaving every other byte alone. LxAsciiLowerCopy in the shared ASCII header does exactly that, through LxAsciiLower. So Lower can just return its result, and the header gets included in this file. Bytes with the high bit set stay as they are in both versions. I keep Lower as a static member and do not inline the call at its users, because the constructor and the lookups still call it, and a one-line forwarder keeps them stable.

The same tidy-up also covers the other copies: the uppercase loop in LxFindHtmlElement, the HexValue and letter checks in the URI code, and the RTF parser's IsLetter and HexValue. The parser gives its uint8_t bytes a cast to char before each call. The header gains upper-case, letter and hex helpers. The test should walk all 256 byte values: hex values only for the digits and a to f in either case, upper and lower agreeing after folding, letters being exactly the bytes that case changes, and 8-bit bytes such as 0xE9 left unchanged.